Points rankings go wrong once a learner's points grow large. Past about 2,148,000 points, the ranking key 1000000 − 1000 × primary − secondary no longer fits in 32 bits. Today the key is clamped, so every such learner gets the same floor value. Large totals then stop ordering by their size, and can share a rank they should not. The ranking should follow the points however many there are: for the total, for today's points, and with the existing tie-break and shared ranks. Small totals must rank exactly as before.

Today pointsRankingKey(primary, secondary) computes 1000000 − 1000 × primary − secondary and pins the result into a qint32. The existing test records this: pointsRankingKey(5'000'000, 0) comes out as std::numeric_limits<qint32>::min(). The clamp prevents wrap-around, but it throws the ordering away. Every learner whose key would fall below the 32-bit floor gets the same key, so 2,200,000, 2,300,000 and qint32 max all look equal. Their order then depends on whatever the sort does with ties, and their ranks probably collapse into one.

The root cause is that the key formula is a sound ordering but needs more than 32 bits. A qint32 primary times 1000 is roughly 2.1e12, which fits comfortably in 64 bits, and so does the secondary term. The simplest fix is to let pointsRankingKey return a 64-bit value computed by the same formula. For 5,000,000 points it should return 1000000 − 5'000'000'000. Smaller keys stay numerically identical, so small rosters keep their present order and ranks without any special casing.

I could instead have rankingOrder compare the (primary, secondary) pairs directly and drop the key. That would touch more code, though, and the key form is what the sheet and the SortIndex comparison in the tests are built around. Widening the key keeps one formula with one meaning.

Other code has to change with it. rankingOrder and rankingSheet for RankingKind::Points need to carry the wider key through without narrowing it again. Any place that stores or compares the key as qint32 needs a look. SortIndex itself still takes 32-bit keys. The test helper rankedBySortIndex feeds pointsRankingKey into it, so that helper now needs an explicit qint32 cast, with a note that the rosters it uses keep keys small. Whether any production path still routes points keys through SortIndex is something I still need to check. If one does, it either has to stay within small points or move to a 64-bit order.

Edge cases to think about:
- A learner at exactly qint32 max.
- Large totals mixed in with tiny ones.
- Equal large totals that differ only in today's points. They should order by today's points, more first, while sharing one rank, since the shared rank follows the primary points alone.
- The Today period, where today's points are the primary and the total is the secondary. Its keys can overflow just the same.
- Small totals, which must keep the known behaviour. For example, 100 total with 7 today comes before 100 total with 1 today, both hold rank 1, and the next learner is rank 3.

The tests should pin both order and ranks through rankingOrder and rankingSheet for each of those rosters, checking every learner's rank by looking the learner up in the sheet. The key test should change from asserting the clamp to asserting the exact 64-bit value for 5,000,000. It should also assert that 2,300,000 gets a strictly smaller key than 2,200,000, which is precisely the distinction the clamp erased.